Nothing currently pins down how the demo behaves when its clock jumps forward, as when the process is stopped and resumed. After such a stall, the next frame should be drawn at the later time with every missed tick caught up in that one frame. An Esc release should still end the demo cleanly without an extra frame, whether it arrives with that frame or a later one. A stall that lasts until just before the end should still run every tick due, and the next frame should end the demo. Add regression tests for these cases.

The test harness drives SDL_main through a scripted clock. `play` takes an image size and a list of frame times. It makes a `TempDir`, writes `galleri.jpg` into it when the width is positive, changes into it with `InDir`, and resets the scripted state, setting `scripted::now` to 12345. It then collects every frame into a `Result`, calling the optional `inspect` callback on each one. The first frame comes at t = 0, frame k+1 at `times[k]`, and the script asks to quit when the times run out. No current case has a large gap between two frame times, so the demo's behaviour after a clock jump is untested.

The cases I want are a 3 s jump and a stall that ends just before the end of the demo. For the jump, the times are 100, 3100, 3140, 3180, 3220. At 3100, the frame should show the phase the clock says (4650) and a tick count of (3100 − 120) / 40 + 1, meaning every 40 ms tick since the first one is caught up at once. At 3140, the frame is back to a single tick at phase 4710. Esc matters here because catching up and quitting could interfere. I push an Esc key-up from `inspect` after the third frame, so it arrives with the 3100 frame, and also after the fourth, so it arrives with 3140. In both runs the status should be 0 and the frame count should equal `esc_after`, so Esc ends the demo without drawing another frame. A `SCOPED_TRACE` keeps failures in the two runs apart.

For the end of the demo, the times are 100, 74999, 75000, 76000. The frame at 74999 should carry all (74999 − 120) / 40 + 1 ticks. The one at 75000 should have zero ticks and be the last frame recorded, with four frames and status 0. This checks that a large catch-up right before the end is not cut short and does not spill past the end.

I also want to split `play` so that the running part takes a directory. Later cases can then set up whatever media they need, not just one generated JPEG. The alternative is to add more parameters to `play` for each kind of media, which scales badly. So the body becomes a function that takes a directory path and does the `InDir`, reset, run and teardown. `play` stays as a thin wrapper that creates the temp dir, writes the image and delegates, so every existing call keeps its signature and default `base`. The `TempDir` must outlive the run, and it does because the wrapper holds it until the inner call returns.

Whether the demo code already behaves this way still needs a look. If the tick loop caps catch-up or handles Esc only between ticks, these tests should expose it. Both new tests use `Quick` like the neighbouring cases and find frames by time with `at`.